Every text in the windows and status line is Chinese, and there is no way to get English. Operators who do not read Chinese cannot use the tool. I want English when OSTRELO_LANG=en is set or the program is started with --lang en (or --lang=en), with --lang taking precedence over the environment. Chinese stays the default. A value the program does not know, including a bare --lang with nothing after it, must not stop or confuse start-up: it keeps Chinese and writes exactly one clear line to the log naming the value and the known choices.

Today the program hands its whole command line to Qt and gives it no meaning of its own. The user-facing strings are Chinese literals; in CANopenWrapper they are built with QStringLiteral, so nothing can replace them. Two things are needed: the strings must go through tr() so a translator can swap them, and something must decide the language and install an English translator before any page exists. The pages take their texts when they are created, so main has to install the translator before the QQmlApplicationEngine is built.

I split the decision from its effect. A pure function, appChooseLanguage, takes the argument list and the environment value as a string and returns whether English was chosen, whether an unknown value was given, and what that value was. This lets the test cover many combinations without touching the process environment. A second function, appInstallLanguage, reads OSTRELO_LANG and the application's arguments, loads into the caller's QTranslator, logs, and returns whether English is now in effect. I keep the translator owned by the caller because it has to outlive the engine. I scan the arguments myself and do not use a full command-line parser, because the command line also carries Qt's own options such as "-platform offscreen". A parser that rejects options it does not know would break those. The program only needs to look for --lang.

The edge cases follow from that. An empty environment means Chinese and is not an error. The environment value is matched loosely on its language part, so "EN_us.UTF-8" counts as English while "english" is unknown. I match "--lang X" and "--lang=X", and the last one given wins, so "--lang en --lang fr" ends as unknown "fr". A trailing "--lang" with no value counts as unknown with an empty value. It does not fall back to the environment. "zh" is known and simply means no translator. For anything unknown I log one line of the form: Unknown language "fr" (OSTRELO_LANG or --lang); known: en, zh. Keeping Chinese. Under the program's handler it comes out prefixed with "[main]".

Other places also need updating. The QML test setup should call appInstallLanguage the same way the program does, keeping its own QTranslator member, so OSTRELO_LANG=en can drive those tests too. The comment in main about the command line has to say that the program now reads "--lang".

The test lives next to the log handler tests, since the unknown case is really about what reaches standard output. A table of argument lists and environment values pins down the English flag, the unknown flag and the unknown value. A second test installs customMessageHandler and captures stdout. It runs appInstallLanguage with "zh" and then with "fr" and checks three things: both calls return false, the translator stays empty, and the output is exactly that one line with nothing logged for "zh".